A one-shot database read (observeSingleEventOfType) that fails never tells the caller. This happens when the hosted service refuses the request, the reply is malformed, the backend is unusable, or the local store is damaged. The failure is only logged, and the completion is silently dropped, so callers wait forever with no way to show an error or retry. Failed reads should reach the caller through a cancel callback, always on a later main-thread turn. Separately, when the hosted service refuses a read because the sign-in token failed or expired, the read should recover by itself once a fresh token is available, instead of simply failing.

Today HostedBackend::read takes only a ReadDone. Every failure path ends in a qCWarning and a plain return. These paths are: the backend marked unusable, a network failure, a non-200 status, and a decode error on the thread pool. The caller's completion is simply never called. The embedded backend and DatabaseQuery behave the same way, so a single-event observer has no way to learn that its answer is not coming. The root cause is that the backend interface has no failure channel, so I'm adding a ReadFailed parameter to read and threading it through both backends and the query.

In the hosted read, I build one local fail lambda from the path text and the moved-in failed callback. It logs "Database read of … failed:" with the reason and then calls failed if one was given. Funnelling every failure through it keeps the log wording in one place and means each read reports exactly once. Callers must never be called back from inside read itself, so the unusable case, which is known synchronously, goes through NSRunLoop::dispatchMain. The other paths already run on the main thread from network reply callbacks.

The 401 case is the second half of the task. A refused token most likely means the sign-in behind it expired or failed. If the read just fails, callers would see spurious errors right after the auth side recovers. Retrying inline inside the withToken lambda would mean nesting the whole request a second time, so I'm pulling the send into a static get. It takes the weak State, url, token, params, done, fail and a mayRenew flag. On a 401 with no transport failure, with mayRenew set and a tokenSource present, it asks renewIDToken for a new token. If the renewed token is empty or identical to the old one, renewal got nowhere, and I fail with the original 401 text. Otherwise I call get again with mayRenew false, so a second refusal is final and the retry cannot loop. get is static and only holds a weak_ptr, so a destroyed backend quietly drops the read rather than touching freed state.

Decoding stays on the global thread pool. I now hand both the optional answer and the error string back to the main thread, so a malformed reply calls fail with "malformed reply: " plus the error, on the main thread, like every other failure. The weak.lock check stays in front of both outcomes.

Other pieces change with this. The header declares the new read signature and the private static get. EmbeddedBackend gets the same parameter and dispatches failed to the main thread guarded by alive. DatabaseQuery gains an observeSingleEventOfType overload taking a DataCancelBlock. It maps validation refusals to NSError code 1 and backend failures to code 2, both on a later turn. On the auth side, a failed sign-in is retried, which is why renewal can plausibly produce a different token.

Tests should cover these cases. A 500 reply reaches cancel exactly once, on a later turn. An unusable backend never calls back synchronously. A 401 followed by a successful renewal resends with the new token and delivers the snapshot. A 401 where renewal returns an empty or identical token fails with the first reply's text. Two 401s in a row call renewal only once. A malformed body fails with the "malformed reply:" prefix. Destroying the backend mid-read produces neither callback.